With the GIL, the helper layer keeps what a type's attributes resolve to and what a member's dictionary holds between calls. It does this through dict watchers on 3.12 and later and dict version tags before that. This gives two separate code paths for GIL and free-threaded builds, and it depends on interpreter details that change from release to release. I want that caching gone. Reading an instance attribute without running code should behave the same on every build: it returns a new reference, or null with no exception set, and it should not slow later reads on 3.11 and 3.12.

Under the GIL the header defines UMBO_KEEP_ROUTES and builds a way to tell that a dictionary has not changed since it was marked. On 3.12 and later, mark_dict registers a dict watcher and records a global dict_epoch, which count_dict_change bumps on every change to any watched dict. Before 3.12 it records ma_version_tag. The comments point out the trouble themselves: 3.13 stops versioning dicts whose owner stores attributes inline, and 3.13.0 does not notify watchers of those dicts either. A single epoch also throws away every mark whenever any marked dict changes. The free-threaded build never had any of this and has its own instance_item. So there are two versions of the same helper, plus machinery that keeps chasing interpreter internals.

I am removing UMBO_KEEP_ROUTES, instance_dict, UMBO_DICTS_COST_NOTHING, DictMark, the watcher globals, mark_dict and dict_unchanged, and replacing them with one instance_item that both builds share. Every lookup then reads the current state. The cost of a stale route, where the object gets mutated and we return an old value, is worse than the cost of a dictionary lookup. I could keep the cache and patch the 3.13 gaps, but the watcher slot is a limited interpreter-wide resource and the versioning rules are still moving, so I don't think that is worth it.

The new helper keeps the version split that the old GIL path made through UMBO_DICTS_COST_NOTHING, but writes it inline. On 3.11 and 3.12 it calls PyObject_GenericGetAttr, because materialising the instance dictionary there slows later attribute reads; the comment gives an enum member's `value` as slower by a half on 3.12. Otherwise it calls PyObject_GenericGetDict and looks the name up with dict_get_item_ref, which gives a new reference on both builds. Before 3.11 the dictionary already exists, and from 3.13 on it shares the object's storage. This replaces the old GIL path's borrowed read through _PyObject_GetDictPtr followed by PyDict_GetItemWithError. The helper has to sit after dict_get_item_ref in the header, which is why it moves below that function.

There are several edge cases. An object with no instance dictionary, such as one using __slots__, makes PyObject_GenericGetDict fail. That leaves a null dict and a pending exception, and the final PyErr_Clear removes it. A missing key gives null from dict_get_item_ref without an error. Either way the result is null with no exception set, which matches the promised contract. The "no code runs" claim depends on instance dictionaries having str keys, so the comment should say so. On 3.11 and 3.12 PyObject_GenericGetAttr also consults the type, so callers must keep the precondition that nothing on the type is in the way.

Other files that use UMBO_KEEP_ROUTES, DictMark, mark_dict, dict_unchanged or instance_dict probably hold cached routes or member values. They still need a look, and they have to drop those caches and call instance_item, or the equivalent resolution, on every call. Any watcher registration or teardown elsewhere should go as well.

Tests should check that instance_item returns a fresh reference to an instance attribute on each supported version, and on free-threaded builds. They should check that it returns null with no exception both for a missing name and for an object without a dictionary. Most importantly, a test should change an instance attribute, including an enum-like member's value, between two lookups and confirm that the second lookup sees the new value. That case is the one the removed cache could get wrong on 3.13.